The journey tests walk through the app's flows and check what the service holds, but they never check that the screens they leave actually go away. A screen kept alive after it closes (the first-run account screen and its camera picker, the record screen after posting or commenting, the like screen, the post detail after going back) leaks memory and keeps running work, and nothing would catch it. The journeys should fail when one of those screens outlives its closing. Separately, the leaving step taps delete while the account screen may still be loading; it should wait until loading ends.

Today each journey drives the app by script. It taps through the tutorial, records and posts, likes, comments, and goes back from a detail. It checks that the next screen appears (HomeLoaded, or a wait-for on something like id:home.post or id:detail.table), then checks the service's data. Nothing looks at the screen being left. Whether SceneFirstAccount, the QenImagePickerController it presented, SceneVoiceRecord, SceneVoiceLike or ScenePostDetail is released is never asserted. A retain cycle through a block or a kept reference would go unseen.

The check I want is simple. Just before the action that closes a screen, I grab it with FindScreen and hold only a std::weak_ptr, so the test itself keeps nothing alive. Once the next screen is up, I assert the weak pointer has expired. Release can lag the visible change, because of dismissal animations or the pop finishing on a later run-loop turn, so an immediate expired() check would be flaky. I'll add a small template helper, Freed. It returns success at once if the pointer is already expired, and otherwise uses app.waitUntil with a 3-second limit and a message naming the screen plus "freed after closing". The lambda captures by reference, which is fine because waitUntil runs synchronously within the call.

I considered asserting at teardown or counting live instances globally. Per-screen weak pointers taken right where the screen closes give a precise failure message and fit the existing Outcome/JOURNEY_CHECK style, so I prefer them. The same helper is templated so it works for every screen type.

The camera picker needs care. It is found only when the face path runs, so in CreateAccountThroughTheTutorial I declare it empty at the top and fill it just before the capture tap. An empty weak_ptr counts as expired, so Freed passes when no picker was used. The picker is probably held by the account screen, so I check the account screen first and the picker second, after HomeLoaded. In JourneySecondUser I check the like screen after OK is pressed and the detail table is back. I take the comment's record screen once its HUD is visible and check it after the commented look. In JourneyFirstUserHears I take the detail before tapping Back and check it once home is visible. In JourneyRecordAndPost I take the record screen before record.done and check it after the post completes.

FindScreen might return null if a screen isn't found. That also yields an expired pointer, so the assertion would pass trivially. That is acceptable here because the earlier wait-fors already prove the screens were present, though a missed lookup would weaken the check quietly.

Unrelated but in the same run, the session-and-leaving journey taps deleteAccount right after it appears. If the edit screen is still showing a UIGrayActivityIndicator, the tap can land mid-load. So I'll add a wait-for-not on that class with a 15-second limit before tapping.

These checks are themselves the test. Each journey now fails if a closed screen is still alive three seconds after its successor shows. Any app-side fixes for cycles these checks expose will probably need to be made elsewhere and need a look.